Event procedures sometimes need to run only once control is back in the event loop. A message box raised from inside a mouse press, for example, must not keep that press's mouse grab. Errors raised by such deferred work still have to be reported the way errors from normal events are. If the owning object is destroyed before the deferred work runs, nothing should run. The program's version and title should also be checked by a test.

Today runEvent executes a procedure on the spot and reports any error it raises. Code in a mouse handler that calls it therefore opens its message box while the press still holds the mouse grab. I want a deferred form, runLater(context, procedure). It runs the procedure later through runEvent, so error reporting stays identical. It ties the deferred work to a QObject context so the work is dropped if that object is deleted first. A zero-delay QTimer::singleShot with a context object does both. I prefer it to a bare queued lambda, which would not be guarded by the context object. The procedure is moved into the lambda so it outlives the caller.

The test should show four things. Nothing runs synchronously, since the counter is still 0 right after the call. The procedure runs once the event loop turns, checked with QTRY_COMPARE. The raised 3021 "No current record." error surfaces as the scripted message box. Deleting the context and then processing events must leave the counter unchanged. I'm also adding a test that checks App's version string is 1.8.66 and its title is Corvane. That needs App.h included.